Several test files each carry their own copy of the helper that builds the expected bytes of an uninstall list. They also clear read-only attributes in their own ways before cleanup. The end-to-end test hard-codes that byte form as a literal string with a length. I want one shared helper in the test support code for that form, and one shared read-only-proof removal, so the tests agree and stay short.

Today the ScratchFolder destructor walks its folder with a recursive_directory_iterator. It adds owner_write to every entry, so read-only files left by a test cannot keep the folder alive, and then calls remove_all, ignoring errors. The install test still has its own TearDown that resets attributes to normal. It also has UninstallText, and the uninstall list test has Written; these are the same function, giving each line plus LF and then one 0 byte. The e2e test spells that form out by hand with a byte count of 54. I'm moving the destructor's loop into a free RemoveTree(path) that the destructor calls, declared in the header, so other tests can remove a folder with read-only files the same way. I'm also adding WrittenList, with the same body as the copies, next to ReadFile.

The install test's TearDown becomes redundant, because the destructor already clears read-only. So SetReadOnly only ever needs to set the flag, and its bool can go. The copies get replaced by WrittenList, and the e2e literal becomes a WrittenList call. The trailing 0 byte, made by taking text.end() + 1 from a std::string, must stay exactly as before, because the tests compare with it byte for byte. This is a test-only move, so the existing expectations are what pin it down.